While a merge, export or block delete has its tool window open, the main window is disabled, but the tool window's work lets events run. During that time menu items and commands can still fire, including those in child windows and opening a recent study, and they reach the study while it is busy. Nothing should run against the study until the tool window closes, and everything that was usable before should work again afterwards.

Today runGuarded only calls setEnabled(false) on the main window and re-enables it from a qScopeGuard. That blocks input to the main window itself, but QActions keep their own enabled state. Shortcuts, child windows' actions, and events delivered while the merge's progress lets the event loop run can still trigger runCommand, or OpenTravenorSite for an MRU entry. Those paths then run statements on the study's connection in the middle of the work. I'll add a member flag that runGuarded sets, and have runCommand and OpenTravenorSite return early while it is set. Catching things at the entry points is more robust than hoping every caller checks whether the window is enabled.

I'll also disable every QAction found with findChildren that is currently enabled, and record exactly those. Tracking them matters: re-enabling every action blindly would turn on items that were disabled on purpose. The actions are held as QPointer, because a child window can close during the work, and its actions go with it. The scope guard clears the flag and restores only the surviving actions, even if an exception ends the command. A test should fire every action that was enabled before a large merge while the CREATE INDEX statement is running, and also call a timer on the study. It should then check that no other statement ran on the connection and that the merge finishes whole.